Whole-result collection (the row-major `rowkit_collect` and the columnar `rowkit_collect_columnar`) takes its column count from the first row. When that row is short, every later row gets cut down to its width, and those rows silently lose data. The column count should come from the query itself: the projection's length, or otherwise the header's width (cut at max_column when that is set). It should hold even when no rows are collected.

Right now `appendRowMajorRow` picks `n_cols` as `row.size()` when `cc.n_rows == 0` and stores it back into `cc.n_cols`. The columnar drain lambda does the same: it calls `newColumnBufs(row.size())` on the first row. So a first row with, say, two fields makes every later row drop its remaining fields. Without rows, `n_cols` stays 0 even though the query has a known shape. The fix is to decide the width before any row is read. I'll have `drainInto` take a `prepare` callback that gets `ctx->query.width()`. For row-major it just sets `cc.n_cols`. For columnar it allocates the column buffers and reports the allocation message if that fails, freeing the handle. `appendRowMajorRow` then simply trusts `cc.n_cols`. I considered keeping the lazy first-row path and widening it later, but that would mean back-filling earlier rows. A width fixed up front is simpler and matches what the query already knows.

`Query::width()` returns the projection size when `columns.data()` is non-null, or else the header size capped at `stop_after_column + 1`. That needs `stop_after_column` copied in `Query::open`, and other query constructors probably need it too. This header's comments and the public API docs for `n_cols` need rewriting. Tests should pin down four cases: a short first row followed by wider rows keeps every column, extra fields are dropped, an empty result still reports the header width, and a projection's width is used.